When the hostile-message fuzzer runs, any save or capture that a message requests is written into whatever directory the fuzzer was launched from. This clutters the working tree and may overwrite files there. Each run should write such output to a fresh, private location of its own.

Right now Start() installs the actor classes, registers them, initialises scripting, and then sets g_ActorSystem->m_BaseDirectory to ".". That means every path a fuzzed message resolves against the base directory lands in the current working directory. Since the inputs are hostile, they can ask for saves and captures with arbitrary names, so files pile up next to the sources or overwrite real ones. I want each run to get its own throwaway folder. The simplest way is mkdtemp on a template under /tmp, which creates a uniquely named directory atomically. I need cstdlib for that.

The template has to be a writable static buffer. mkdtemp rewrites it in place, and m_BaseDirectory is given a pointer to it, so the buffer must outlive Start(). If mkdtemp fails I return false, the same way a failed registration is handled, rather than quietly falling back to ".". Whether m_BaseDirectory copies the string or keeps the pointer still needs a look, but the static buffer works either way. A test should check that output from a message-driven save appears under the temp folder and that nothing new shows up in the working directory.